The trend window needs fixing in three places. Its Print button opens its own printer dialog instead of the shared one that other printing windows use, so it has no help context and ignores the shared print choices. Before a session, or for a device class with no series, such as the boot loader, it shows empty axes. At the narrowest size the window allows, the legend entries get squeezed or pushed off the chart and the value-axis labels collide. Printing should behave like the other windows. No chart should appear until a class has configured its series. A narrow chart should stay legible.

PRINT_ButtonClick builds a high-resolution QPrinter and forces landscape. It then either calls the test hook choosePrinter or runs a local QPrintDialog. The summary window already prints through context().ui->printDialog with a document title and a help context, and its tests read ui.printRequests. The trend form bypasses all of that. So it has no help context, no shared choice of PDF file or orientation, and a hook that exists only for tests. I'll route it the same way. If context().ui is missing, return. Ask printDialog with the window title and the form's help context (207), and return on an empty optional. Otherwise apply the choice to the printer with UI_ApplyPrintChoice, set the doc name from windowTitle(), and call TREND_Print. Orientation now comes from the choice rather than being forced, so the test's choice asks for landscape itself. The choosePrinter hook and the QPrintDialog include can go.

Next is the empty chart. applyConfiguration already ties legend visibility to m_rec.LegendVisible(). The simplest consistent rule is to give the whole QCustomPlot widget the same visibility. That covers the time before a session, a class that configures nothing (class 6), and the link dropping. Hiding the chart takes away the only stretching widget in the vertical layout, so the control panel would spread out. A zero-factor stretch after the chart keeps the controls at the top while it's hidden.

The legend is a QCPLayoutGrid with a fixed wrap of 9, filled columns first. On a narrow chart, nine columns of fixed-width entries overflow, and QCustomPlot then squeezes items below their minimum or pushes them past the right edge. I'll compute the wrap from the real width instead, and I'll do it in ChartResize so it follows every resize. Take the widest item's minimumOuterSizeHint, skipping the empty cells of the last row, which are null. The room is the chart width minus the legend margins, plus one column spacing, because n columns have only n−1 gaps. Columns are room divided by (widest + spacing), clamped between 1 and the old maximum of 9, which I'll keep as a named constant. Only when the count changes do I call setWrap and re-apply the fill order with rearrangement, so the items actually reflow and a resize with no change costs nothing.

The value axes are the harder part. With Fahrenheit the temperature axis spans -40 to 260, and a step of 10 at the minimum height packs labels closer than a line of text. The tick step has to grow with the pixel height, probably in the axis setup or margin code; that still needs a look. The endpoints must stay labelled, and a wide chart must go back to steps of 10.

One edge case: if the chart is narrower than a single entry, the clamp still keeps one column. Also, fitLegend reads item sizes, so it must run after applyConfiguration has added the configured graphs to the legend. ChartResize is called from there after the legend is filled, which covers that.

Tests should pin this down. For printing: one request titled "Trendgrafik" with help context 207, a real PDF over 5000 bytes, and a second, cancelled request that writes nothing. For visibility: the chart is hidden before a class is set and for class 6, shown for a registered class 2, and hidden again when the link goes down. For the narrow case at minimumSize with Fahrenheit and class 5: all 18 entries are at least their minimum width and inside the chart. For series 6, 8, 9 and 10, adjacent ticks sit at least a font height apart. The temperature ticks run from -40 to 260, and at 1600×1000 the step is back to 10.